Writing an ID3v2 tag back over an existing one does not reliably give the result that reading the old tag suggests. Whether a field counts as changed depends on what this object last read, not on the tag actually being rewritten. 2.4 frames kept from a sloppy writer keep their plain sizes next to new synchsafe ones. 2.4 identifiers that are not letters or digits are walked as frames. A plain 2.3 tag of only the twelve fields keeps its old frame order. The result should be a tag that reads back as the old one did, and a field-only 2.3 tag should match one built from the fields alone.

Today `TID3v2` keeps `m_readText`, a copy of `m_text` taken at the end of `ReadFromFile` and cleared in `Reset`. `BuildTag` calls a field changed when `m_text[s] != m_readText[s]`. That is only right when the last read was of the same bytes now passed in as `oldTag`. If the object read a different file, was reset, or had its texts filled some other way, the comparison is against the wrong baseline. A field that matches the old tag can then be treated as changed and its frames replaced or dropped. A real change can also be missed. The honest baseline is the old tag itself. So I drop `m_readText` and, when there are sources, parse `oldTag` into a scratch `TID3v2` with `ReadFields`, then compare against its `m_text`. When `sources` is empty, the scratch texts stay empty, which is right because there are no old frames to keep. Removing the member also means taking it out of `Reset`, `ReadFromFile` and the header.

For 2.4, `KeptFrame` copies a frame's raw header, so a size some writer stored plain stays plain next to new synchsafe frames. I rewrite bytes 4 to 7 from `ref.size` with `AppendSyncSafe`. This relies on the walk having already worked out the true size. Relatedly, the walk in the frame code accepts a 2.4 identifier whose first byte is A to Z even if the rest is garbage. The size guess apparently treats such an identifier as padding, so the walk should stop there too, using `IsIdChar` on all four bytes. Otherwise a rewritten tag could carry frames the old read never saw. The comment on `Walk` needs to say so.

A 2.3 tag holding only the twelve fields, each at most once, with empty or Latin-1 payloads, is in effect a tag of the fields alone. I sort its sources by slot so it comes out in field order. I sort rather than rebuild from scratch so the frame handling stays shared. Slots are unique in that case, so an unstable sort is fine. Any foreign frame, duplicate, non-Latin-1 payload, or a 2.4 tag keeps the old order.

Tests should cover several cases. A 2.4 tag with a plain-sized frame should be written back with a synchsafe size. A 2.4 tag with an identifier such as "AB!C" should stop the walk there. A 2.3 field-only tag in scrambled order should come out sorted, while one with a UTF-16 frame or a duplicate should not. A field set on an object that never read the old tag should be judged against that tag's contents.